When the server-certificate check rejects a server during an HTTPS request, the request can still be reported as successful if WinHTTP itself returns success for the send or for receiving the response. A refused server must always fail the request as a cancelled operation, so callers never read data from a server the check rejected.

Today, GetInternetRequestHandle trusts only the BOOL that WinHttpSendRequest and WinHttpReceiveResponse return. The guard object has a callback that can reject the server and record that. Depending on the callback timing, WinHTTP may not turn that rejection into a failed call, so the send or the receive can still succeed. In that case the loop breaks out with a usable handle. The fix is to check guard.Cancelled() after each call. If the send succeeded but the guard refused the server, I treat it as a failure: I set sent to FALSE and set the last error to ERROR_WINHTTP_OPERATION_CANCELLED, so the existing !sent path handles it. That path runs RetryUnverified and the error reporting, which means no new branch is needed.

For the receive, I keep the result and break only when it succeeded and nothing was cancelled. A refusal after a successful receive goes to guard.Outcome with the cancelled code instead of GetLastError(), whose value would be stale. Then the resend and retry handling works as before. I still need to check whether Outcome or RetryUnverified retries on the cancelled code. Tests should fake a successful send and a successful receive while the callback refuses the server, and then assert that the function returns the cancelled error and does not return a handle.